The test that checks whether the table of locks finds a file on an overlay held under the overlay's own device almost never runs. It only runs where the test process can gain the right to mount. On an ordinary developer machine or CI runner it is skipped, so the overlay case goes unchecked. On kernels that offer user namespaces, any user can mount tmpfs and an overlay. The test should work there without special rights, and skip only when the kernel really refuses.

Today the fixture's mountOverlay mounts two tmpfs layers through mountTmpfs and creates upper and work folders. It then hands off to MountRights::mountOverlay. That helper first calls gain() to obtain mount rights, keeps them with an InEffect guard, and tries the overlay mount up to twice, first without and then with userxattr. If any step refuses, the test is skipped with the reason. So whether the overlay case is checked depends on the test binary holding mount rights. That is exactly what a normal user lacks, so the skip is the usual outcome.

A user namespace removes that dependency. Inside a namespace of its own, with a mount namespace beside it, an unprivileged user is root and may mount tmpfs and overlay. I don't want the gtest process itself to unshare. That would leave it in the namespace for every later test and change how its uid is seen. Unsharing a user namespace also probably fails in a process with several threads. So the work goes into a child through testing::outputOfChild. The child reports one string, and the parent decides from it. This also means no cleanup: the mounts vanish with the child's mount namespace.

In the child, the order matters. I read geteuid and getegid before unsharing, because afterwards they no longer give the outside ids. Then I unshare CLONE_NEWUSER | CLONE_NEWNS and write "deny" to setgroups before writing gid_map, since the gid map needs that first. I map 0 to the real uid and gid, one id each. Next I make / private recursively, so the new mounts don't propagate anywhere. I mount each of lower and layers as a small tmpfs at size=64k, create upper and work, and mount the overlay on merged. Each refusal returns a reason starting with "no " together with strerror(errno). The parent turns that into GTEST_SKIP.

Once the overlay is up, the child takes a lock with testing::OtherLockHolder on merged/.lock and resolves the file with FileLockTable::fileAt. It answers "held" or "free" from FileLockTable().holding. If the lock was not taken or the file could not be resolved, it answers "no lock on the overlay" and the test skips. The parent expects exactly "held", so "free" is a real failure and not a skip. That is the point the test should pin: a file whose stat reports the layer's device is still found held under the overlay's device.

The old helper's fallback to userxattr does not carry over. The child mounts with the plain options only. I need to confirm that the kernels we care about accept that inside a user namespace. Otherwise the test simply skips again, for a different reason. The writes to the map files go through ofstream unchecked. If they fail, the following mount will likely fail with EPERM and be reported as a skip, which is acceptable.

After this, the fixture's mountOverlay and MountRights::mountOverlay have no callers. I'll remove both, after checking that nothing else in the project uses them. The test file needs sched.h for unshare and sys/mount.h for mount. The test's comment should say that the overlay is mounted by a child that is root in its own user namespace.